Record sets still carry their own write path: an updatable flag, and cursors that have to be told about rows the set adds or deletes or rewrites. Record sets should only read. The loan and notes tests should instead confirm that each record source reads a single table.

Today RecordCursor exposes isUpdatable, added, removed and reread. The row-id and id-list cursors override added and removed to track rows the record set inserted or deleted. The id-list cursor's m_gone set holds rows deleted both here and behind its back. I want record sets read-only, with writes probably going to the table directly by row id. Then that bookkeeping has no caller, and keeping it only invites the two paths to drift. So I drop those members and keep standWhereGone. The gap in Place and m_gone now mean only rows deleted elsewhere, and the comments need to say so. Recordset::isUpdatable, and whatever calls added, removed or reread, probably go too and still need a look.

The tests that asserted lent.isUpdatable(), loan.isUpdatable() and rs.isUpdatable() must change. The property they really care about is that the source reads one table, so each row can be reached by its row id. They now assert isOneTable() on LoanStore::albumsOnLoanSource(), loanOfAlbumSource(2) and NoteStore::recordSource. The titles, the borrower and the record count checks stay as they are.